Delayed one-shot actions in the show tooling are not tied to the lifetime of the objects that schedule them. The watch's simulated key press and the stage's card-face decoding after first paint can still fire after their owner is gone, or be queued more than once. Each pending action should be cancelled when its owner is destroyed, and rescheduling it should replace the earlier request instead of adding another.

Right now ShowWatch::OnTick calls QTimer::singleShot with kKeyPressIntoWait and a lambda that captures this but has no context object. If the watch is destroyed before the delay runs out, Qt still calls PressKey on a dead object. QtStage::OnFirstPainted passes this as context to a zero-delay singleShot, so it is safer, but each call queues its own timer and nothing can cancel or merge them. I plan to give each owner a member QTimer: keyPress_ in ShowWatch, which is single-shot with Qt::PreciseTimer to keep the old timing, and faceDecoding_ in QtStage, which is single-shot. A member timer stops when its owner is destroyed, which drops the connection. Calling start again only restarts the one pending shot. I also move the decode loop into a named DecodeCardFaces slot.

QtStage's header now needs QTimer, and its source no longer does. The watch's file probably already includes it, but I should check. Tests should destroy a watch while the key press is still pending and confirm PressKey never runs. They should also check that two FirstPainted signals arriving before the event loop turns produce a single decode pass, and that deleting the stage before that pass runs causes no call into destroyed panes.